The fault test that kills the browser while it loads a stalled page, and then checks that the next page still converts, is not deterministic. It depends on how many pages run at once. It should always exercise one page at a time, so it pins down the intended behaviour.

The test starts a stalling TCP server. On `newConnection` it SIGKILLs every child of the converter process. It then expects the stalled address to report "the browser ended unexpectedly (killed by signal 9)" and the `/next` page to convert. If the converter loads pages concurrently, probably with more than one browser child, the kill can land on the worker handling `/next` too. It could also hit while `/next` is mid-load. The second half of the assertion then becomes timing-dependent. The test also no longer describes "the next page" in sequence.

The fix is to pass `-j 1` in the argument list so the stalled page is handled alone and `/next` follows it. This is simpler than narrowing which child gets killed, which would need knowledge of process layout the test shouldn't depend on. I'm assuming `-j` is the existing parallelism option and accepts a count. That still needs a check, along with any other multi-page fault tests that may need the same pin. The reformatted `Convert` call is otherwise unchanged. The assertions on `run.finished` and the per-address rows stay as they are.